When a 填挖表 already holds exactly the section limit of 100,000 rows, auto design still runs. It prints "横断面数已达上限100000，不能再插入横断面" for every transition section it cannot fit, then reports "OK!" and writes files of 100,000 sections as if they were complete. A right detour's fill/cut table behaves the same way when the sections doubled at bridge or tunnel ends would pass the limit. Instead, the design should stop before anything is written. It should say which table and which limit are involved, and leave every output file and 横断面数量表 as the last design left them.

Today DesignBaselineSections returns void. When a transition section cannot be inserted because the sections are at kMaxSections, the insertion only complains and is skipped. The design goes on, and DesignAllSections then writes HdmResultData, HdmDetailArea and 横断面数量表 from an incomplete set. ReadDetourFillCutTables doubles the sections at bridge and tunnel starts and ends, and has the same gap: it only returns 0 for an unreadable fill/cut table or a ground-line table with fewer than two rows, not for overflow. The result is output that claims to be whole when it is not.

My plan is to make DesignBaselineSections return bool. It returns false, with a message box naming 填挖表 and the limit, as soon as a transition section would take the count beyond kMaxSections, and the design stops there. DesignAllSections checks the result and returns 0 before writing anything, the same way the SectionsHoldLineValues failure already does. ReadDetourFillCutTables also returns 0, with a message naming the detour table and the limit, when the doubled count would exceed kMaxSections. I would rather fail loudly than silently drop sections, because a missing transition section makes the cross sections around it wrong.

The header comments need updating to match. The test pads each table to exactly 100,000 rows, one case for 填挖表 and one for 右线绕行段填挖表. It checks that CmdAutoDesign returns 0, that the exact message appears and "不能再插入横断面" does not, and that sectionsDesigned is 0. It also checks that ylex, the Hdm*, ZdkData, PMZTT and RXD files, and 横断面数量表 are unchanged from the previous run.